The menu bar stops working for its document window whenever that window is not the active one. When a floating window has the focus, or a box has just closed and nothing is active, menu items are not enabled for the document and choosing them does nothing. When two windows share one bar, a menu opened on one still serves the other, active one. Submenu headers also stay enabled when none of their items can be used. The menus should keep serving the window the user is actually working in, and a header should be usable only when one of its items is.

Today `MenuBar::FrontWindow` looks only at `QApplication::activeWindow()`. It returns that window's owner when it carries this bar, and null otherwise. `PrepareForUse`, `Dispatch` and the `ShortcutWatcher` all depend on it. So a floating palette with focus, or a moment with no active window after a box closes, leaves the document unserved: nothing is enabled for it, and a choice falls through to the application's handlers or fails. With two windows on one bar, the active one always wins, even when the menu was opened on the other. Separately, `ResetEnabling` plus the enable events never touch submenu headers by their items, so a header like Paste or Rotate stays usable with nothing usable inside.

I want `FrontWindow` to find the window in an order of preference. First comes the window whose bar view has an open menu, meaning `activeAction()` is set on a view. Next comes the active window, if it shows this bar. When no window of the bar is active, I fall back to the document window that was active last, and failing that to any shown document window among the views. I limit the fallbacks to document frames so a floating window carrying the bar is not picked up by accident. Every candidate goes through one check: its top-level widget is a visible `WindowWidget` whose owner's bar is this one. A hidden document window is then served no more. To know which window was active last, `WindowWidget::changeEvent` records itself on the bar on activation. I keep that record and the readied window as `QPointer`s so a destroyed widget simply reads as null.

A choice arrives after the menu has closed, and by then the open-menu signal is gone and activation may have moved. So `PrepareForUse` remembers which window it readied for, and `Dispatch` prefers that window if it still shows the bar, then falls back to `FrontWindow`. That keeps enabling and running in agreement: the window that enabled the item is the one whose handler runs.

The shortcut watcher used to require `FrontWindow()` to be non-null. Since `FrontWindow` now falls back to a document window that is not active, keeping that check would probably ready the bar on key presses typed into unrelated windows. Instead I check that the widget receiving the key sits in a shown window that shows this bar.

For headers, after the window and application have enabled their items, I walk each top-level menu. Every header with items first settles its own submenus, then becomes enabled exactly when some non-separator item under it is enabled. Settling children first makes nested headers count correctly. The menu titles themselves are not changed, only headers inside them. This changes an existing enabling test: EditRotate and EditMirror were expected enabled on their own and now follow their items, so that expectation has to go.

Tests should pin down several things. A header with only a separator and a disabled item is disabled, and becomes enabled when the application enables one item. The menu title stays enabled. With a floating window active, `FrontWindow` still returns the document window and its handler runs on a choice. With no active window at all, the handler still runs. Once the document is hidden, `FrontWindow` is null and the choice fails. With two windows sharing the bar and the other one active, opening a menu on the first makes the first window both enable and run. The test helpers for activating a window and deactivating all windows support these cases.